Inline images sent by programs running in the terminal never show up. Today the view accepts escape sequences that deliver raw bitmaps or encoded image files, but it does not place a picture anywhere in the grid. Wanted: such images appear at the cursor and honour the requested width, height and aspect-ratio setting. They should scroll with the text around them. The memory they use should be measurable so it can be watched and capped.

Right now the view class implements the delegate hooks for inline content and the clipboard, but not the two image hooks, createImageFromBitmap and createImage. So whatever the terminal decodes out of an image sequence goes nowhere. I plan to override both. The bitmap one gets RGBA bytes with a width and height. The other gets encoded data plus the width and height requests and preserveAspectRatio. I want both to go through one public insertImage that takes a QImage, so the two paths share their sizing and placement. Slicing the picture into one strip per cell row, rather than drawing one floating overlay, means each piece lives on its own buffer line. That makes scrolling and scrollback work without extra bookkeeping. I keep that work in an ImageInsertion member and do not grow the view itself. imageBytes exposes what the pictures hold on the buffers' lines.

Edge cases: images that fail to decode or have zero size, which is why insertImage returns bool; very wide images at the right margin; and the alternate buffer. The painting path probably needs a look there, since the drawing input now carries alternateBuffer and Kitty state separately. Tests should cover the strip count for a given image height and cell height, and the sizes that follow from the requests and aspect-ratio flag. imageBytes should rise on insert, and probably fall once the lines holding the strips are gone.